The address where the system object names the default output device is spelled out by hand in several places: the volume watcher, the volume reader, the Pulse backend and the tests. Give it one shared definition, so these places can't drift apart and a listener stays registered on exactly the property that readers and backends answer.

Today the volume watcher keeps a private kDefaultDeviceAddress in its anonymous namespace and registers its device listener on the system object with it. defaultOutputDevice() builds the same {kDefaultOutputDevice, kScopeGlobal, kElementMain} inline. PulseBackend::read and has compare against a temporary with the same fields. The tests each have their own kDefaultAt. Nothing checks that these stay identical, and a mismatch would quietly leave the watcher listening to nothing.

I'll put a constexpr kDefaultOutputDeviceAddress next to PropertyAddress, which already has a defaulted operator==, so it can be compared and used in constant expressions. Then I'll delete the local copies and point every user at it. start() then registers on kSystemObject with the shared constant. Behaviour shouldn't change. The existing tests should still pass once they use the shared name: the watcher follows default-device notifications, and the reader returns nullopt on a missing property, on zero, or on a failed read.